Several source files in the race-inference code, and the tests next to them, do not follow the project's formatting. Many lines run past the agreed line width: long loop bodies, ternaries, function signatures and comma-chained statements. Some trailing comments on struct fields and constants are padded to different columns, so they no longer line up. This makes the code harder to read and review, and means any later run of the formatter produces unrelated noise in real changes. The code should be brought in line with the project style everywhere, without changing behaviour.

The code in `FindCourse` and `InferRace`, and in the finish-line and mark-clustering helpers next to them, reads fine, but much of it was written past the line width. Examples are the one-line `for` that pushes each boat's `BoatRoundings`, the `renumber` assignment chained with `found.marks.push_back`, and the `legStart` ternary. Trailing comments drift as well. In `CourseFinding` the field comments carry extra spaces, and the finish-line constants such as `kLegLookSeconds` and `kStopShare` are padded to columns that differ from their neighbours.

The fix is to run the project's formatter over every affected file, rather than wrapping lines by hand. Hand wrapping would just invent a second style that the next formatter run undoes. That means the declarations and the definitions must change together. `FindFinishLine` and `BoatRoundings` appear in both a header and a source file, and their wrapped parameter lists should match. The same pass covers the track-grouping code (`CollectFiles`, `LatLonText`, `BoatNames`, `MakeRaces`) and the comments in the made-race test, because those lines are too long too.

Some of the results look a little odd. The comma-chained statements, such as `x += ..., y += ..., ++n` in `InferRace` and the three `push_back` calls over `group` in `MakeRaces`, get a hanging continuation indent. I am tempted to turn them into braced blocks with separate statements, and that would read better. It is still a small code change, though, and I want this pass to be purely whitespace so that it is obviously free of behaviour change. Any restructuring belongs in its own change.

No logic, constant value, signature or comment wording changes; only line breaks and spacing move. The existing tests, including the made-race comparison against the hand-made race files, should still pass unchanged, and no new test is needed. What I do need to check is that the formatter is idempotent on the result, so that running it again changes nothing. I also need to check that the build still compiles with the matching header and source declarations.